The CLI's height map loading for the mesh and terrain verbs goes straight to the terrain UI layer's image reader. That ties the command-line tool to UI code. Height maps should be read through a CLI-owned path instead, with behaviour for users unchanged.

Today runMesh, when FACETRA_CLI_TERRAIN is defined, sets bench.workbench.heightMapReader to readHeightMapFile from terrain/ui/HeightMapImage.h. runTerrain calls the same function inside its lambda, which records the problem text in unreadable on failure. So both verbs depend on a UI header just to load an image into a HeightMap. I want one CLI-side entry point, readHeightMapThroughModule, declared in HeightMapModule.h and taking the same (path, map, problem) signature. That makes it a drop-in replacement at both call sites. Wrapping each call site separately would duplicate the loading logic, so I am not doing that.

Once the UI include goes away, the terrain verb file still needs the HeightMap type, so it includes terrain/engine/HeightMap.h directly. The new module itself still needs writing, and the build needs a look to make sure it is compiled wherever FACETRA_CLI_TERRAIN is set. Tests should check that a valid height map loads identically to before. They should also check that an unreadable file still returns false and fills problem, so runTerrain's unreadable message keeps working.